Exception guarding today covers only entry points whose result Qt ignores. Overrides that must hand Qt an answer, such as an item model's data() or a drop handler, cannot use it. A throw there should be reported like any other, and Qt should still get a sensible default value instead of the exception escaping into Qt.

ExceptionBoundary::guard runs a body inside try/catch(...) and calls reportCurrent with the receiver and entry name. It returns true when the body completes and false when it throws, and it never lets the exception out, being noexcept. That fits slots and timers. It does not fit virtual overrides whose value Qt consumes: data() must return a QVariant and a drop must return a bool. Callers would have to capture the body's result in a local and pick a default themselves, which is clumsy and easy to get wrong. I want a sibling, guardOr, that takes the fallback value explicitly and returns either the body's result or that fallback after reporting. It stays noexcept and forwards the body the way guard does. The fallback is taken by value and returned as-is, so Result must be copyable or movable.

Tests should check three things. A throwing body yields exactly the fallback. The exception is reported once, under the given entry name. A normal body returns its own value untouched.

The model and drop overrides probably then need moving onto this call, and the exact spots are still to be checked.